The export writers take their settings from process-wide globals: the conversion, the output path, and the "all links" switch. Exporting from a benchmark or alongside another run risks one run's settings leaking into the next. Each writer should carry the settings of the run it serves, given when it is built.

Today TextWriter is built from the ExportOutput alone, and its header comment says every text is converted with conversion_index and that links are framed by `inlink` and `outlink` when `alllinks` is set. Those are globals. The Stg and Html writers read the same globals, and the Stg writer also reads export_path. So a writer's behaviour depends on whatever state was last set, not on the run it belongs to. The fix is to give each writer an ExportRun at construction and keep it as a const member. I store a copy, not a reference, so the writer cannot see the settings change under it. TextWriter gains an `ExportRun run` constructor parameter, moved into `run_`.

The conversion and link-framing code in the writer's source then has to read `run_.conversion` and `run_.all_links`, as StgWriter already does. Every caller must pass a run; the benchmark, for example, builds one with export_run. A test should export the same document with two runs that differ in conversion and in all-links, and check that each output follows its own run.